When two devices on a segment are set to the same MAC, a search lists only one of them. The second answer is quietly counted as a duplicate. Any command sent to that MAC reaches both devices. The user should be warned in the device table and in the CLI so they can give one of them another MAC.

Right now the search in ProtocolClient keeps a QSet of sender MACs. Any answer from a MAC already in the set counts as a duplicate and is dropped. A device that answers twice and two devices sharing one MAC look the same this way. I still want one row per MAC, because commands are addressed by MAC, but that row needs a mark. So I'll map each sender to its record, the UID from the first answer, and its IP. A later answer carrying a different UID or address sets a flag on the first record and counts once in a new sharedMacs summary field. Once the flag is set, further answers from that MAC are not counted in sharedMacs again.

The flag lives on DeviceRecord as an atomic bool, like m_checked, so it needs no mutex. The table model and the CLI read it to show the mark and the warning. A missing UID reads as an empty string, so two answers without a UID from one IP stay plain duplicates. A test should cover two answers from one MAC with different UIDs: one row listed, one duplicate, one shared MAC. The other rows of the test need the extra summary column.